The capture command line accepts values it should refuse and words its refusals poorly. A forgotten value silently takes the next option as the value, so "--raw --json" sends "--json" to the scanner. Values remembered in Tavorin.ini skip the checks their options get, and a bad one surfaces late or not at all, without naming the file. Range messages quote limits other than the ones enforced. A file name or command whose bytes the locale cannot read gets quietly replaced. Every value should be checked, and every refusal should name its source and true limits.

Today a valued option takes whatever word follows it. "--ship --output --json" writes to a file named "--json", and "--raw --json --left 5" sends "--json" as the command and leaves "--left 5" to be misread. I want an option word after a valued option to be refused with the existing "needs a value" message, for example "--raw には値が必要です" / "--raw needs a value". The "=" form stays the way to pass such a text on purpose: "--raw=--json" must still give the command "--json". Refusing option-like values outright would take that escape away, so the rule looks only at the separate following word. "--left --right=5" should also count as forgetting, because the next word is an option even when it carries its own "=".

The range messages have drifted from the checks. "--resolution 0" is refused while the text says "0以上", and the English says "1 or more", so the two languages disagree. I'd rather quote the limits the check actually applies, field length and the 16-bit range included: 1～99 for resolution, 1～32767 for aspect, above 0 and up to 999999.999 for narrow-mm, 0～9999999.99 for area-x-mm. A huge input like 1e308 then gets a message with real bounds and no overflow. The format/extension mismatch should also carry "--output:" like every other refusal, and the time-out refusal needs its English text.

The larger gap is --settings. The remembered SCANNER1 and tab lines are read, but an option the user didn't give falls back to the file's value without the check that option would get. So COM300, a zero time-out, an unknown data-bit count, a jpeg-quality of "abc" or 500, right not greater than left, or a .bmp name under a JPG format all slip through. I want each remembered value validated with the same check as its option, and the refusal to say where it came from: the file path, the key (SCANNER1=, IMGSHP=, IMGSHPFL=) and the option it stands for, in both languages. A value the command line overrides is not checked at all, because it is never used. So "--port COM5" rescues a bad SCANNER1 port, and "--jpeg-quality 50" rescues "abc".

Encoding is the last part. Names and commands should reach the library as the exact bytes the user gave. If the locale's codec cannot read them, the run should be refused, never carried on with a replacement character. That covers --raw, --output, --settings and --port, and a remembered IMGSHPFL holding Shift-JIS bytes in a UTF-8 locale. The refusal should show the bad byte in a visible form such as "<FF>" so the user can find it. Valid non-ASCII input, like a halfwidth katakana in the command or "ü" in the file name, must round-trip exactly through QFile::encodeName and toLocal8Bit. The option table probably needs to mark which values are paths so they are taken the way the system gives them.

The tests need a way to feed the parser raw bytes rather than QStrings, so I'll check that a byte-list entry point exists or add one. The settings rows write a temporary ini with CRLF line endings and compare the whole message with the path substituted, then check one English message under the English guard.

What the tests should pin down: the "=" escape, the three kinds of forgotten value, the exact new range texts in both languages, each remembered key refused with its file and option named, each override that avoids the refusal, the byte round-trip, and the four byte refusals carrying "<FF>" with the usage status rather than the refused status.